The saturating output stage is slower than it should be in the common case. Every block of frames pays for a vector division computing the hard-ceiling gain, even though peaks almost never reach the knee. Also, `outputStage` rereads its parameters from memory after every sample store. The output audio must stay bit-for-bit the same. Only the per-frame cost should go down.

Today `outputStage` builds both candidate gains for every vector: the soft gain `1.0 - 0.15 * peak^2` and the hard gain `kCeiling / peak`. It then picks one per lane with `L::select(peak < kKnee, ...)`. The division runs on every vector but matters only in the rare lanes at or above the knee. I'll keep the mask, compute the soft gain unconditionally, and only when `L::all(mask)` is false do the division and the select. The per-lane results are the same as before.

The other cost is aliasing. `p` is a const reference. The stores through `p.samples` could, as far as the compiler knows, overwrite `p.gain`, `p.frames` or the pointers, so it probably reloads them each iteration. Copying `lanes` into a local `OutputLanes` at entry removes that and keeps the body's uses of `p` unchanged.

`L::M` and `L::all` have to exist for every `W` this template is instantiated with, and that needs checking. Edge cases: a block where all lanes are below the knee must never divide, and NaN peaks compare false, so they take the hard path as before. Tests should run mixed-knee blocks and compare exact output against the old select-based result.